Saving a file can fail on older Linux kernels that lack renameat2: the atomic no-replace rename comes back unsupported and the save gives up, even though a hard-link fallback already exists for network folders. Saves should succeed there too. Also tidy the write loop's byte accounting.

The publish step tries renameat2 with RENAME_NOREPLACE and only falls back to link-then-unlink when errno is EINVAL, which is what network filesystems report for the flag. On a kernel without the syscall, or with a libc whose wrapper reports it as missing, errno is ENOSYS instead, so we return false and the save fails outright. The link fallback gives the same no-replace guarantee, because link refuses an existing target, so ENOSYS should take that path as well. Other errors such as EEXIST must still return false, and the comment should say that old kernels are covered too. A test would force ENOSYS from the rename and check that the target appears and the hidden temporary name is gone.

The write loop currently adds std::max(count, 0) after every call, which is correct but muddles success and EINTR. I want to advance written only when count is non-negative, fail when errno is anything other than EINTR, and otherwise retry. Behaviour stays the same.